The About dialog's first legal line reads "Copyright (C) Varnel Software." with an ASCII "(C)". It should show the proper © symbol and read like a polished product. This is part of a general visual tidy-up of the application's fixed-geometry widgets.

In WinAbout the first legal label is built from the plain string "Copyright (C) Varnel Software." and placed at (52, 36) with a width of 260. The "All rights reserved." label beneath it uses width 160. I want the line to read "© Varnel Software", with no trailing period, so it reads more cleanly. I'll write the symbol as the escape \u00A9 passed to QString::fromUtf8 rather than pasting a literal non-ASCII character. That way the result does not depend on how the source file's encoding is read.

The new text is much shorter, so I'll cut the width to 160 to match legal2 and keep the two lines aligned. The same tidy-up also widens the main-window toolbar buttons and swaps the arrow button's arrow type for a triangle glyph. That work is separate from this dialog. To check, I'll confirm the glyph renders in the dialog's default font and isn't clipped at 160 pixels.